When an elevated process runs over a user's machine, it still gets the user's own temporary folder. Files it puts there, such as a copy of a program it then starts, stay open to change by that user. Elevated runs need a temporary folder that only the system can write, just as Windows gives SYSTEM's processes one. All other processes should keep the folder they get now.

Today GetTempPathW gives the user's temporary folder, with a trailing backslash, and makes it when it is missing. MakeUniqueFolder builds its folder there, so an elevated run puts the copy it starts in a place the user writes. I won't change GetTempPathW itself, because its other callers probably want the user's folder. I'd rather add the Windows call meant for this case, GetTempPath2W, and switch MakeUniqueFolder to it. For a process that does not act for the machine's user, the new call simply gives what GetTempPathW gives.

For an elevated process, the folder is SystemTemp under the machine's program folder. It is made when missing, and a folder that already exists counts as success. If the program folder is not root's alone, or the folder cannot be made, the call returns 0 with ERROR_ACCESS_DENIED. Tests should check four things. A non-elevated process gets the same result as GetTempPathW. An elevated one gets the SystemTemp path ending in a backslash. The call refuses when the program folder is not root's alone. The length and the measured size follow the same rules as the other path calls.